On the accounting form's information page, changing a device type's count does not update the figures that depend on it. The user has to remember to recount by hand, piece by piece. Other gaps: clicking a grid title does not sort the rows. The information page forgets which crew, type and service rows were selected when it is closed and reopened. Stored grid column layouts are not applied reliably to pages that have not been shown yet.

Wanted:
- one command that stores pending edits and recounts everything for the selected crew;
- a visible hint after a count changes;
- title sorting;
- remembered rows;
- stored layouts that hold for every page.

Today the form stores splitter sizes read from the settings in m_storedSizes until a page first shows. It tracks fitted grids in m_fittedGrids. Grid layouts, however, go straight through GridSettings::restore. That reads and applies in one step, so a grid on an unshown page gets applied too early. GridSettings is gaining a read/apply split around a Layout value. I can keep a QHash<QTableView*, GridSettings::Layout> beside m_storedSizes and apply it from an applyStoredGrids helper once the page shows, mirroring applyStoredSizes.

For the recount, I add a RecountAllExecute command that is enabled only on the info page when dsCrewDep has a current row. It posts pending edits and then calls into the labour recount rules. To offer it at the right moment, a beforePost hook on dsDevType compares the old and new Count. It treats a null/non-null difference as a change, and otherwise compares LabourFigures::number of the two. The result goes into m_countChanged. dsDevTypeAfterPost can then show a QLabel offer, which stays up until the next recount. Comparing by number avoids a false offer when only the representation of the count differs.

Sorting by title goes in a helper that sets the sort indicator and calls dataset->setSort. A descending order gets a " DESC" suffix. Lookup columns have no stored value, so they refuse. With exceptFirst, the first visual title refuses too. A refused click resets the indicator, with signals blocked. For reopening, returnToInfoRows relocates the stored crew, type and service keys.

Tests should pin several things:
- the offer appears only when Count really changes;
- the recount runs and the offer clears;
- a failed part-way operation leaves stored values and the dataset consistent;
- clicking a lookup title leaves the row order unchanged.